The command-line host still answers folder pickers from a queue of folders. The commands now hand their folders over themselves, so the queue does nothing useful and only invites confusion about where a command's folders come from. A folder picker on the command line should simply be cancelled.

Right now CliHost keeps a std::deque of folders, and PickFolder pops the front one or returns std::nullopt once the deque is empty. That was how the command line fed folders into the shared procedures, which ask the Ui for a folder. The commands now pass their folders in directly. The other files pick up model/batch_job_settings.h, which probably carries those settings. So nothing should fill the deque any more, and I need to check that no command still pushes into it. The simplest honest behaviour is for PickFolder to return std::nullopt every time. I'll drop the member and the <deque> include, and rewrite the header comment to say that a picker is cancelled. I'd rather do that than keep the queue as a fallback, because two ways to get a folder in would hide mistakes.

The edge case is a procedure that still reaches PickFolder from the command line. It now cancels, so I need to confirm that every procedure treats a cancel cleanly and doesn't crash or stall. A test should pin down that PickFolder returns nullopt, and that each command still runs on the folders it is given without ever calling the picker.